The CLI extension events that addons use, for registering commands, adding share options and reading the parsed arguments, pass their data as a bag of named, untyped pointers. Every observer has to look up keys like "args" or "argPolicy" by string and guess the pointer type. It also has to null-check everything and return silently if anything is missing. A misspelled key or wrong type is only caught at runtime, and then only as a silent no-op. Observers of these events should get a compile-time-checked record of exactly the values each event carries, with no lookups or null checks.

Right now `registerAccountCommands` and `handleAccountCommand` take a generic `EventArgs`. They fish out `CommandRegistry*`, `ParsedArgs*` and `ArgPolicy*` with `getIf` by string key and bail out if any pointer is missing or null. Everything after that goes through double indirection: `(*registry)->add`, `(*policy)->exitCode`, `**parsed`. The observers are built with the free `makeObserver`, which knows nothing about which event they belong to. The old `PWGEvent` struct documents the named arguments only in comments, so the contract between core and addons lives in prose rather than in types.

The cause is that `Event` is untyped. The fix I'm going with is a `TypedEvent<Args>` wrapper, where each event has a plain struct of references: `CommandsRegisterArgs` carries `parser` and `commandRegistry`, `ShareOptionsRegisterArgs` carries `parser`, and `ArgumentsStoreArgs` carries `args` and `argPolicy`. Observers are then created through the event itself with `PWGEvent::cliArgumentsStore.makeObserver(...)`, so the lambda's parameter type must match. I considered keeping `EventArgs` and just adding typed accessor helpers. That would still leave string keys and nullable pointers, so it only moves the problem. References in the record also mean the required-value case can't be represented as absent. The early `return` guards go away rather than being replaced with another check.

In this file the handlers take the typed records. `handleAccountCommand` binds `ArgPolicy& policy` from the record once and reads the command through `args.args.getOptional`. `runCommand` gets `args.args` directly. Its behaviour otherwise stays as it is: it returns early for non-account commands, sets exitCode 1 when the `FeatureManager` cast fails or an exception is caught, and rethrows `UserInterrupt`. The static observers become `auto` because the observer type is now `TypedEvent<...>::Observer`.

Beyond this file, the `PWGEvent` declaration leaves its old header and moves into a new `core/PWGEvent.hpp`, and `registerAll` goes away with it. The typed events probably still register their keys with the event service, which I need to confirm when writing `TypedEvent`. The tunnel addon's observers need the same conversion and include. So do the core tests that subscribed with untyped lambdas, including the `StoreProbe` helper. The event-service test that checked registered keys through `PWGEvent::registerAll` has to be replaced. The code that triggers these events in the CLI core must build the records, and I still need to check those call sites.

A new `TypedEvent` test should pin down that the typed wrapper keeps the service semantics. It should cover before/after phases, and subscribing the same observer twice in one phase giving one entry. It should check explicit insertion with `subscribe(b, "before", 0)` landing in front, `find` reporting position, and `unsubscribe` dropping both phases. An unknown timing string should throw `ValueError`. It should also show that writes through the record's references reach the caller's variables.